Building a view recomputes each axis channel for every layer that refers to that axis, even though all layers of one view or variant share the same axis. Each axis channel should be computed at most once per view or variant. This removes repeated work on large specifications, and the output should stay the same.

Today ResolveChannels calls AxisChannel(dimension, variant) for every encoding channel that carries an "__axis" marker, in every layer. Build and BuildAlternating call it once per layer with the same variant, so the x and y channels are rebuilt many times. AxisChannel probably does real work, such as tick label widths and spacing. The fix is to let the caller own a small per-variant cache, two optional Json slots indexed by dimension, and pass it into ResolveChannels, which fills a slot the first time that axis is asked for. I keep the cache in the caller rather than in a member because BuildAlternating needs a fresh one for each panel's variant, and ResolveChannels stays const. Indexing the array by the "__axis" value means anything other than 0 or 1 must be rejected, so I throw out_of_range there.

Separately, PanelFields builds a temporary object only so Emit can copy its fields into the row. I fold it into Emit and write "_fc" and "_fr" directly.

Tests should pin down three things: output that is identical to before, for both alternating and non-alternating views; a fresh cache for each alternating panel; and an error for a bad axis index.